When a vocabulary load stops partway, it can leave a holding table behind, such as concept_loading_by_morvane. On MariaDB that can happen between dropping concept and renaming the loaded rows into its place, so concept is missing and the foreign keys to and from it are gone. Today this is only repaired when a later run reloads that same table. A run whose zip lacks that file, or that loads no vocabulary at all, leaves the CDM broken. Every run should put any leftover holding table back before it touches the CDM, whatever it loads. A leftover that cannot be put back should fail the run with a clear message.

Right now prepareVocabTable is the only place that deals with a leftover holding table. It runs once per table the zip holds. It checks whether table.name plus the holding suffix exists. If the real table is missing, it renames the holding table back, because the load stopped after DROP and before RENAME. If the real table is there, it drops the holding table, which has only the stopped load's rows. So the repair depends on the current run happening to load the same table. A zip without CONCEPT.csv, or a run with no vocabulary step, never reaches that code, and concept stays missing.

I want one pass that runs before anything else touches the CDM and covers every CDM table. I'll lift the rename-or-drop decision into a small helper, putBackHoldingTable. It returns true when it renamed, and it lets database errors pass up to the caller. prepareVocabTable keeps calling it, so a fresh load still clears its own leftover the same way. The new pass, putBackHoldingTables, makes one information_schema query for tables whose names end in the suffix, then walks tables.getTables() and repairs each holding table it finds. I'd rather not probe tableExists once per CDM table: one query is cheaper. In LIKE the underscores in the suffix are wildcards, so the query can over-match. That doesn't matter, because I only act on exact names built from table.name plus the suffix, held in a set. I'll note that in a comment.

Renaming the table back isn't the whole repair. The stopped load took off the vocabulary keys to and from that table, and a renamed-back table also lacks the vocabulary indexes, since loading goes without them. After the repairs I'll read presentKeys and ask cdmddl::keysToPutBack for the keys that the stopped tables need and the database lacks. I pass the renamed set so those tables get their indexes back too. Then addVocabKeys applies them. If reading the keys fails, I log a warning and return whatever the table repairs produced. The tables themselves are already back, and failing the run there would be harsher than the situation warrants.

On errors: if the lookup query fails, I return false with an error. If one table's rename or drop fails, I log which holding table and which target it was, mark the run as not all back, and carry on with the others. The driver entry point mariadb_cdm_putBackHoldingTables wraps all this with MARIADB_WITH_CONNECTION, like its neighbours. The PostgreSQL side gets its own version. Its swap is one transaction, so there a holding table is always safe to drop, and a missing table next to one is an error rather than a rename. Whatever calls the drivers before the prerun still needs a look to make sure it invokes this first and turns false into a run failure.

Edge cases. With no holding tables it does nothing and returns true without reading any keys. If both the table and its holding table exist, the holding table is dropped, and the keys the table lacks still come back. A table that is present but lost its keys in the stopped load gets them back without getting indexes, because it isn't in the renamed set.

For tests, a fixture check should pin the exact statements sent. For the missing-table case that is the RENAME, then the index add and the key add, each wrapped in FOREIGN_KEY_CHECKS off and on. It should also pin the warning text, and show that nothing is sent when there is no leftover. A refused rename should fail with the logged reason. A live test should leave concept's rows in the holding table, run with a zip without CONCEPT.csv and with no vocabulary at all, and check that concept has every row and every foreign key afterwards.